The accounts-payable calendar card reads its day amounts and due dates on a background worker, but that worker writes the gadget's own query members and reads the chosen branch from the configuration. This races with the UI thread and with teardown. The worker should reach no gadget state, while showing the same totals and markers as today.

Today ExecQryPagar stores a fresh statement in the member QryVendas and opens it with Config()->Empresa(). BuscaDatas goes through BuscaDatasDe, which fills QryBuscaData. The base refresh then reads both members from inside the Consultar lambda, which captures `this`. So the worker both assigns and reads members of a live UI object, and reads the configuration off the UI thread. The destructor can only make this safe by joining the worker first.

I'll make both routines const and give them everything they need as arguments: the connection, the branch string and the date. Each opens a local statement from Conexao.NovaConsulta() and returns what it read. The day routine returns its amounts through the base's LeDiaDe with CampoTotalDoDia(), and the dates routine returns a list through LeDatasDe. A mutex around the shared members would also stop the race, but the worker would still depend on gadget lifetime. Returning values removes the shared members, but the worker still reaches the gadget to dispatch the two routines. The override names must line up with the base's new pure virtuals LeDia and LeDatas; how ExecQryPagar maps onto LeDia still needs a look in the header. The receivable card gets the identical treatment.

The edge cases to keep are a day with no documents, which should read zero total and zero paid, and an empty branch, which means all branches. Tests should pin down those zeros and check that the due dates come back for the requested month.